The headless test desktop can only behave like a platform that blocks in its own modal loop: every message box is answered before the call returns. The browser port works differently. There the browser runs the loop, and a box's answer arrives later as an event. Tests need to act out that case too, so they can check that the same rules hold while the box is up. Those rules are that timers run, clicks are ignored and idle waits.

Right now the headless widget set's ShowMessageBox picks an answer, either the next queued one from AnswerNextBoxes or the default button. It runs the test's WhileBoxShown meanwhile and returns an AnsweredBox. The interface is gaining a RunsTheLoop query that defaults to false, and the browser widget set returns true from it. So the headless desktop has to be able to report true as well. Otherwise the core's path where the answer "comes after an event" never gets exercised in tests. I'll add a runsTheLoop_ flag with a SetRunsTheLoop setter, plus the RunsTheLoop override. When the flag is set, ShowMessageBox still records the box in boxes_ and bumps boxesUp_ so the windows keep ignoring clicks. But it skips WhileBoxShown and hands back a box whose answer is read through a shared_ptr<int>, starting at 0 (unanswered).

A new AnswerBox(int) writes the answer into the latest pending slot and pops it. It decrements boxesUp_ and calls Application()->Turn(), the same way the program gets a turn after any event. The pending answers sit in a vector with the latest box last, so nested boxes unwind in LIFO order. The slot is shared because the box object belongs to the core, while the desktop has to set the answer later. That means the header needs <memory>. The test should check that MessageBox returns before the callback fires and that InModalBox holds. It should also check that ticks keep counting, clicks are dropped, idle stays at 0, and only AnswerBox delivers the button.